The colour manager has two nearly identical row converters for every wide-depth colour source: RGB-to-RGB, RGB-to-BGR, BGR-to-RGB, BGR-to-BGR, and the RGB/BGR pairs for CMYK, Lab and YCbCr. The only difference between the two in each pair is whether red and blue trade places. That is ten entry points for four conversions, and the two BGR-source cases each reuse a flag value from the opposite RGB case. Collapse this to one converter per source family. The red/blue order should be settled once, when the conversion is prepared, and the output must stay exactly as it is today.

Today PrepareConversion handles each wide-depth source through a lambda, `pick`, that takes two member pointers. It stores the to-RGB one when the target is csRGB or csRGBA and the to-BGR one when the target is csBGR or csBGRA. Each of those members builds the same RowSetup and calls a shared helper (ConvertCmyk, ConvertLab, ConvertYCbCr or ConvertRgbFamily) with a hard-coded swap boolean. The CMYK, Lab and YCbCr pairs pass false for RGB and true for BGR. For the RGB family, ConvertRGBToBGR and ConvertBGRToRGB pass true, and ConvertRGBToRGB and ConvertBGRToBGR pass false.

So the swap is one bit: the target's side (RGB or BGR) compared with the source's order. I'll store that bit in a member, swapRedBlue_, and keep a single converter per family: ConvertRGBRows, ConvertCMYKRows, ConvertLabRows and ConvertYCbCrRows. Each passes swapRedBlue_ straight to its helper. `pick` will take the converter plus a `sourceBgr` flag and set swapRedBlue_ to `bgrSide != sourceBgr`. That gives false/true for RGB sources and true/false for BGR sources, which matches the old tables. CMYK, Lab and YCbCr pass sourceBgr false, so a BGR target swaps and an RGB target doesn't, again as before. I could have the row functions check the target scheme on every call, but that repeats the decision per row and duplicates logic PrepareConversion already owns. I'd rather compute it once.

Edge cases: PrepareConversion must reset swapRedBlue_ to false along with converter_. Otherwise a stale true from an earlier setup could survive into an indexed or gray path that never calls `pick`. The old lambda returned early when depths weren't wide but still assigned nothing when the target was neither side. The new one has to guard on `!(rgbSide || bgrSide)` explicitly, or it would install a converter for targets such as CMYK. YCbCr still builds its tables before `pick`, so that ordering doesn't change.

The header needs the ten declarations replaced by four, plus the new field next to converter_. Because the member-pointer type stays TConvertRow, whatever invokes converter_ shouldn't need to change. I should still grep for any other reference to the old names, such as tests or another dispatcher.

Tests should pin the full matrix: each wide-depth source (RGB, RGBA, BGR, BGRA, CMYK, Lab, YCbCr, PhotoYCC) against each of the four RGB/BGR targets, checking that red and blue land in the expected byte positions with a pixel whose channels are distinct. I also want one test that reconfigures from a swapping setup to a non-swapping one on the same manager, to prove the reset works. And a non-RGB target must still leave no converter selected.